A fresh sampler's first sample has nothing to compare its CPU counters with, so it reports 0 % load and no busiest processes. Screens then call a busy machine idle, and the free-memory run always publishes CPU figures of zero. Every sample a sampler hands out, the first included, should carry a measured CPU load and CPU rows.

Today the header documents that the first listing of a sampler has no CPU rows. Load and per-process CPU are differences between this reading and the previous one, and the first takeSample() has no previous reading. m_lastIdleTicks and m_lastTotalTicks start at zero, so that first sample shows 0 % load. The free-memory path uses a fresh sampler every time, so it always publishes zeros. One option is to teach consumers that a first sample is unmeasured, but every screen would then need special handling. It is simpler for the sampler to prime itself. The first takeSample() reads the CPU counters and the process list once, waits a short window, then takes the real sample. I track that with a m_primed flag.

The wait has to be injectable, or tests would sleep. So I add a firstWindow function to SamplerEnvironment. When it is empty it defaults to a quarter-second sleep, and the test environment sets it to a no-op. The freeMemory() comment, which says CPU figures are 0, needs updating. A test should have the window advance /proc/stat and a process's ticks, then check the first sample's load and its top process. It should also check that the window runs only once across two samples.